Some rules about functions that are not marked *DIRECT are reported with the wrong message. When a function without *DIRECT is generated in a process that has parameters, it should be reported as a fatal PRC0047 carrying the text of services message 750. When it is only checked with the extended-language switch on, it should be reported the same way but with services message 884. When it is checked without the switch, nothing should be reported. This keeps these diagnostics consistent with the services message texts users already know.

The direct-call rules for functions without *DIRECT in a process that has parameters probably report through a project-specific PRC1017 message today, and probably only on generate. The wanted behaviour uses the common services messages instead. That means a fatal PRC0047 whose data is the text from SMSG_pszGetMessage: 750 when generating ('G'), and 884 when only checking ('C') with ctx.lExtendedLanguage set. I would rather reuse the existing PRC0047 path that wraps services messages than add new PRC texts, because the wording then lives in one place. The job code that decides this rule has to switch over to it. I also still need to look for existing tests or callers that expect PRC1017 for this case and update them.

The test sets up a process TSTPRC with a parameter row in QV_F32 and a function PARMF whose options are *HEAVYUSAGE without *DIRECT. It then runs three times. On generate it expects no PRC1017 and exactly one PRC0047 with severity 'F' and the 750 text. On check with the extended-language switch it expects exactly one PRC0047 with severity 'F' and the 884 text. On check without the switch it expects no PRC0047 at all. Pinning the count to one guards against both rules firing together. Comparing against SMSG_pszGetMessage rather than a literal string keeps the test tied to whatever the services catalogue actually returns.